The tests still require the k-clustering evidence helper to produce node-major values of the form exp(-(x−c)²) with no variance term. That behaviour is being dropped, so the suite should stop asserting it and still build and pass.

The Potentials test EvidenceIsNodeMajorWithoutVariance calls create_evidence_kclustering with values {0.2, 0.9, 0.5} and centres {0, 1}. It expects six entries laid out node by node. Each entry is exp of minus the squared distance to a centre, so 0.2 gives exp(-0.04) and exp(-0.64), and 0.9 gives exp(-0.81) and exp(-0.01). For 0.5, which sits the same distance from both centres, the two entries must be equal. The test fixes both the layout and the missing variance. Since that behaviour is going away, the test now blocks the work rather than guarding it.

I am deleting the test outright instead of rewriting its expectations. Whatever replaces the helper probably has a different signature or meaning, so new numbers written here would only be guesses. The transition-matrix and LBP tests next to it stay as they are. I still need to check for other callers of create_evidence_kclustering, and whether a replacement evidence builder needs its own test for layout and scaling.